Tidy up the recovery-claiming code. ClaimedRecovery::Remove and ClaimedRecovery::SetAside each end with the same cleanup: the decline mark goes, the lock file goes, and the lock is let go of. The two copies can drift apart, so that one exit path forgets a step the other keeps. ClaimAbandonedRecoveries also puts its results newest-first in a roundabout way. Behaviour should stay as it is today. Callers still get recoveries newest-first, with ties kept in the order they were claimed, and either way of disposing of a recovery leaves the same things behind.

Today Remove deletes the recovery file if it exists and bails out if that fails. Otherwise it quietly removes the path plus DeclinedExtension and the lockPath, then releases the lock it swaps out for NoLock. SetAside moves the file to a free DamagedExtension name with replaceFile and returns a FileError if the move fails. On success it repeats the same three steps word for word, comment included. I want those steps in one private member, forgetCompanions, declared next to m_state in the header. The order has to stay: remove the lock file, then release the lock, because the comment says that on Windows the file only really goes once the lock is let go of. Both early returns on failure still skip the cleanup, so a recovery that couldn't be removed or moved keeps its lock and its decline mark. That is unchanged.

In ClaimAbandonedRecoveries the sort builds a vector of (writtenAt, index) pairs, stable-sorts them by time descending, and then moves the unique_ptrs into a second vector. Since claimed already holds the pointers, I can stable_sort it directly with a comparator on a->m_state->writtenAt > b->m_state->writtenAt. The function is a friend, so it can reach m_state. Stability is what keeps equal timestamps in claim order, including recoveries whose header gave no writtenAt. The result is the same as the pair sort, minus a copy and an index indirection.

A test should pin down the ordering: several recoveries with distinct and equal written times, checking newest-first with ties in claim order. For disposal, it should check that after Remove or SetAside neither the declined marker nor the lock file exists. It should also check that another process can then claim a recovery at that path, which confirms the lock was released.